The schema view loader reads every operation's body parts twice. Read has already found them while building the model, and then the view builder asks the session to find them again. Before doing that, it has to swap in a scratch model, clear the interned texts and reset the recent cache on the session. This duplicates work, and it makes the builder depend on the session's private scratch lists and caches, so the builder breaks if those internals change. The view should use the parts Read already found for each operation. Its output should stay the same.

Today Build begins by replacing the session's model_ with a fresh TModel and clearing interned_ and recent_. This is needed because BodyParts stores names in the session's model, and the model Read produced has already been handed out. Then, for each operation, the builder calls s_.BodyParts for both directions again. The results land in the session's reused ins_ and outs_ vectors, and the builder copies from them into its wsdlschema parts. This is a second parse, and it only works because of that fragile reset of session state.

The session already has the parts in hand. BuildOperation calls BodyParts for ins and outs right before PairParts. So I'd have the reader keep a copy at that point, through an optional pointer on the session. KeptParts is a pointer to a vector of TOperationParts that Read fills only when a caller sets it, so ordinary reads pay nothing. The copy is taken before pairing and numbering. That matches what the builder used to get from a fresh BodyParts call, and the builder's own handling of the records can stay as it is. Another way would be to keep the scratch-model trick but make it more robust. That would keep the double read, so the copy is the better fix.

The builder now takes the kept vector, holds an index of its own, and consumes one entry per operation with at(). This relies on the builder walking operations in the same order Read met them. The builder iterates definitionsOrder_ and each document's children. I need to check that BuildOperation runs in that same sequence, and that no operation is skipped by one walk and not the other. Otherwise parts would attach to the wrong operation. The at() call at least throws on an overrun instead of reading past the end. Because the builder no longer calls BodyParts, the reset of model_, interned_ and recent_ can go. Any string_views in the kept TPartRecs should now point into the real model, which outlives the builder inside WithReadErrors. That is worth a look.

LoadSchemaView sets session.KeptParts before Read and passes the vector to the builder. A test should load a WSDL with several bindings and operations, including one without output. It should check that each operation's input and output parts match what it had before, in both name and order.